The e2e driver has two scenarios, DamagedArchive and DamagedInstaller, that each run a damaged copy of Setup.exe from a folder beside the driver. Each one builds its own settings pointing at that folder and fails when Setup.exe is missing there. This setup is written out twice, so the two copies can drift apart, and a third damaged scenario would mean pasting it again. I want one shared way to get the settings for a damaged copy. The scenarios' behavior and the failure message must stay the same.

Today DamagedArchive and DamagedInstaller each copy the incoming DriverSettings. Each sets setupDir to the original setupDir plus a backslash and a folder name ("damaged" or "damaged-after-check"). Each then checks with PathExists that Setup.exe sits in that folder, and if not, calls Fail with __FILE__, __LINE__ and a message naming the folder through Narrow. The only difference between the two is the folder name. Everything after that block (building Answers, destinations and so on) is specific to each scenario and stays where it is.

I'll pull the shared part into a static helper in this file. It takes the settings and a folder name and returns a new DriverSettings by value. Both callers can then hold the result as const, since neither changes it afterwards, which the current mutable local hid. I considered a helper that only builds the path and leaves the check to each caller. I rejected it because the existence check is the part most likely to drift. Fail is given __FILE__ and __LINE__ from inside the helper, so a failure will now report the helper's line rather than the scenario's. The message still names the folder, which is enough to tell which copy is missing.

No other code needs to change. The check is that both scenarios still run against their own folders and still fail with the same message when run-install has not produced the damaged copies.